Today a probability column's p can only be changed with a right click on the column's header, so a keyboard-only user cannot do it at all. I want the same thing reachable from the keyboard. F2 should ask for a new p for the column of the selected cell, which the arrow keys can reach. It should sit in the Datei menu next to the other table commands, and it should be off while a table is being built, just like them.

At present CreateTableCommands adds copy cell, copy table, save, print and PDF to Datei1 and wires each one through Guarded to TableExport. UpdateTableCommands turns them all off while run_->Running(). The only way to give a column a new p is StringGrid1MouseUp on a header, which finds the column with HeaderColumnAt. I'll add a menu action below a separator, with F2 as its shortcut, because F2 is the key that edits a cell in a spreadsheet. I'll connect it through Guarded to a new ColumnProbabilityClick. It should also go into the loop in UpdateTableCommands, so no column's p changes under a running build. A separate key handler on the grid would be an alternative, but a menu action makes the command visible and gets the enabling for free. To avoid duplicating the question box, I'll factor it out of the mouse path into AskColumnProbability(column), where 0 means no probability column. Both the right click and the keyboard command then use it, and the keyboard one passes the selected cell's column.

The menu test needs a new entry giving the action's text, its F2 key, Datei1 as its menu, and enabled. A column-header test should select a cell, move right with the arrow key and press F2. It should check that the proposal shows the column's current p at seventeen decimals, that the entered p replaces it along with its header cell, and that the neighbouring column keeps its own p.